On the macro page, if an in-place edit in the event list (such as a delay being typed) is still open when the event list's right-click menu pops up, the typed value can end up in the wrong event. The menu takes no focus, so the edit is never ended before a command such as Delete or Insert before runs. The typed value should go into the event the edit began on, or nowhere if that event is deleted, and never into whatever the command leaves at that line.

OnEventListRightClick works out the line under the cursor and pops up the menu through g_trackContextMenu. The menu takes no focus, so an open in-place editor never loses focus and never ends its edit the way it would on a normal click away. Commands rebuild the list and keep the line selected. When the editor is later committed, the value goes to whatever event now sits at that line: the inserted event after "insert before", or the next event after a delete.

I'll end any open list edits first, the same way losing focus would, through EndListEdits. I do it only when the right-click falls inside the event list's or the light list's screen rect. The light list's own pop-up should take the edit too. I call this at the top of OnEventListRightClick, before any line lookup. The tests need a shared way to choose from the event menu, so the menu counter and ChooseFromEventMenu move into the main-window fixture. EditAcrossAChangeTest gains MenuDelete and MenuInsertBefore cases, which check the delays saved in the group file.